Every encoder, decoder, plot rule, clash fix and file writer takes a picture as a bare pointer to its pixel bytes. It then assumes a width and height from the mode it serves. Nothing stops a caller from passing a hires-shaped picture to the multicolour encoder, or a multicolour picture to AFLI. When that happens, the code reads or writes whole rows past the end of the buffer. Pictures should carry their size, and any routine given a picture of the wrong size should refuse it rather than run over memory. The format tests have to keep working once that holds.

Today this test file hands raw pointers to the picture code. It calls encode_fli with fli_picture.data(), passes drawn.data() as the pixels for the Vexlor and PNG writers, and builds a VxrReader from pixels.data() and pixels.size(). It also calls encode_picture with StoredPicture{}.data(). None of these calls says how wide the picture is, so a size mismatch goes unnoticed. The codecs and mode rules are moving to sized grids that check their dimensions, and they throw std::invalid_argument on a mismatch. The callers here therefore have to build a grid of the right shape.

Where the mode is fixed, I wrap the storage in multicolor_grid. That covers FLI encoding, the Vexlor round trip and the PNG write, since FLI shares Multicolor's size and double-width pixels. The VxrReader then takes a grid in place of a pointer and a length. The hostile-lengths test and the fuzzer corpus writer instead run over every format's kind, so a fixed shape would be wrong for the hires kinds there. For those I ask mode_of(kind).grid_of(...) for the grid. That keeps the shape tied to the mode, so a hires format gets a hires grid. This file needs modes/mode.h for that call.

Other callers need the same treatment: the hires file tests, the format-table helpers, and the background choice in conversion. The background choice is a case of its own, because a hires target has no shared background. It should return black instead of trying to judge a best background over a grid of the wrong shape. The behaviour these tests check stays the same: every written picture should still read back as itself under any name. A separate test should pin down the refusals. It should check that each encoder, decoder, renderer, plot rule, clash count and clash fix throws std::invalid_argument when given the other shape, and that asking for a grid wider than its storage does too.